A single-instance claim is scoped by the user's runtime folder. A service without a login session (no XDG_RUNTIME_DIR, a private /tmp) therefore does not meet the same user's desktop session on one name. Abstract socket names carry no permissions, so any user could also squat on a name or send requests to the holder. Instances of the same user should always find each other, and another user's process must never count as a running instance or be answered.

Today NameTheClaim builds the abstract name from the program and XDG_RUNTIME_DIR. Only when that variable is missing or empty does it fall back to the user id. A service and the same user's login session can therefore land on different names. I want the name to come from the program and the user id only. A separate scope, QUELT_INSTANCE_SCOPE, is added for tests that run several instances side by side. Because abstract names are open to every user, the name alone proves nothing, so the peer's credentials must decide. In the shared header I declare PeerIsOurUser for a connected socket and HolderIsOurUser for a later start's check. AnswerRequest's comment now says it only answers our own user's connections.

There are edge cases. A starting holder refuses connections between its bind and its listen, and a flooded holder may not answer. So a name in use is looked at a few times, with a pause between looks, before it counts as a stranger's. The holder drops strangers' connections at once. The accept queue stays short so a real request is not starved. When the holder runs out of descriptors, it pauses instead of spinning. Tests should pin down that a name held by another user is never treated as a running instance and that the holder answers only same-user peers.